When a damaged LZ block is decoded, the helper sizes its output from whatever decoded size the block's header claims, and it allocates that buffer before the block's tokens are known to be valid. A small corrupt block can therefore claim a huge buffer. Allocation should happen only after the block is known to decode.

Today DecodeBlock calls DecodeLzBlock with a null output and zero capacity to learn the size it needs. It then allocates that many bytes with AllocTracked and decodes into them. The header says the size-only call is just the decoded size the header gives, so a block whose tokens are garbage probably still passes. The allocation of the claimed size then happens before the real decode can fail. A companion check, CheckLzBlock, walks every token as DecodeLzBlock does but writes nothing. It returns the decoded size only when decoding into a buffer of that size would succeed, and -1 otherwise. Swapping it in at the first step means a negative result leads to returning null before any allocation.

Everything after that, including the one-byte minimum for an empty block, stays as it is. The archive reader's DecodeEntryBlock needs the same check ahead of its own allocation. Tests should cover three things. The check must refuse every malformed block that the decoder refuses for its own sake. It must match the decoded size on well-formed streams. The fuzz harness should require that the check and the real decode agree.